When a test's temporary store cannot be set up, the test only learns that it is invalid, or it goes on without noticing. Setup failures should stop the test and say what went wrong: no temporary folder, a failed copy of the template, or a copy that will not open.

Today the TempStore constructor does all the work. It checks the temporary dir, sets the home, copies the template, sets permissions and optionally opens the store, and it folds every outcome into a single m_valid bool. A constructor cannot return a reason, so callers only see isValid() false, and tests that never call it carry on against a broken store. I am moving the work into a make(bool open) that returns Result<void> and is marked nodiscard. Each step then fails with its own text: the QTemporaryDir error string, the template and store paths for a failed copy, and Store::message plus the detail when opening does not reach Ready. With open false it returns success after the copy, as before.

The constructor becomes default, and copying is deleted because the object owns the dir. Every test has to call make and check the result, so I am adding a VERIFY_OK macro that fails with the error text. Fixtures that build a window need the store made before the window reads it, so the result should sit as a member between the store and the window. One point still needs a look: a failed make must mark the test as failed, not skip it.